When the event pump runs a display with no script loaded, anything that tells the video library about the display's videos passes a null script state along. That can crash. A pump pass without a running script should quietly skip telling videos, and the comment above OnWindow is misplaced.

TellVideos takes the pump pass and calls GetPlayerContext(pass->L). If a context is returned and it has a videosOfDisplay hook, TellVideos calls the hook with that same state. The function never checks pass->L. A pump pass can run when no script is running, for example while displays stay open after the script ends. In that case L is probably null, and looking up the player context from a null state is not valid. The fix is to return early in TellVideos when pass->L is null. Guarding here covers every caller of TellVideos, so I don't have to check at each call site. GetPlayerContext may be used elsewhere with a real state, so I leave it alone.

While I'm here, the comment about window events ending the script sits above TellVideos. I'm moving it down to OnWindow, which it describes. A test should pump a display with no script loaded, drive the events that reach TellVideos, such as moves or resizes, and confirm nothing crashes. It should also confirm that videos are still told about those events when a script is running.